Today there is no way to save a plan and compute it again later. The scene planner window can only copy its answer to the clipboard. The command-line tool prints JSON that cannot be read back. I want the planner window to be able to save its inputs, results and stack to a file. I want kestrova-calc to take such a saved plan, or its own JSON output, as the starting inputs for the layout-timing subcommand, solve and stack, with any option given on the command line overriding the saved one. Then the same plan can be reproduced exactly, and the usage text has to say so.

The usage text now lists options for the timing subcommand and for solve and stack, but none of them says where a plan's inputs can come from except the options themselves. The timing subcommand's JSON output is described only as "labelled text for people or JSON for scripts". The defaults shown for --aperture ("8, 5.6") and --iso (none) also do not read as one value each. I want them to say 8 and 100.

I'll add a --plan=FILE entry to the timing options and to the solve/stack block, and add [--plan=FILE] to the stack synopsis. It reads a saved plan back, whether it came from a planner window's Save or from --format=json, and its "input" object fills in every option not given. For this to work, the JSON has to begin with "input", with members named like the options ("focal_length" for --focal-length), and the usage text should state that. The help text should not tell the user that the parser accepts the file's values only as numbers or strings. It is enough that the error messages ("neither a number nor a text", lacks "input", not JSON, too large, unreadable) say that. The help text should explain the purpose: the same plan comes out again.

The other work is around this. The JSON reader is being rewritten so that it keeps each number's digits as written and passes them on as typed. The plan result also carries the near and far limits, so that a saved plan holds everything the computation needs. Tests should check that a plan saved and read back with --plan gives the same output. They should check that an option given on the command line overrides the file. They should also check that a file without "input", a non-JSON file, or a missing file gives the matching message in both languages.